When a program writing its output through the shared tool-output code gets a signal, the half-written temporary file must be removed. But a program may already have its own handler for that signal, such as a terminal interface that restores the screen, and it must still run rather than be swallowed by the cleanup. Nothing today checks that both happen together. The wanted outcome: on a signal the temporary is gone, no output file appears, and the program's own handler still runs and decides how the process ends.

The tests in this file already cover the command-line tools: interrupted runs such as tonerun leave no temporary and keep the previous output byte for byte. Those run whole programs. What they do not cover is a program that installed its own handler before opening its output. That handler has to keep working, and the cleanup must not replace it for good or leave the temporary behind. I want a test that calls the library directly, so the file needs the tool-output header plus fcntl.h and unistd.h for open, write and _exit.

The signal ends the process, so the test forks. The child opens a marker file, installs its handler for SIGTERM, then opens a ToolOutput on "x.out" after the handler is in place. This pins down that the cleanup keeps whatever handler it found when the output opened. The child writes three bytes and raises SIGTERM. The handler can only use async-signal-safe calls, so it writes "restored" through a file descriptor kept in a static and calls _exit(3). The ToolOutput is static so it does not live on the child's stack. Exit codes 4, 5 and 6 separate a failed marker write, a failed open or write, and a raise that returned, so a failure says which step went wrong.

The parent waits for the child and expects a normal exit with status 3, the exact marker bytes, no "x.out" and no temporary. Alongside this, the installer moves from its own OutputFile to ToolOutput. Its state must start with fd at -1, and it refuses targets that HostFs_CanReplace rejects. Its new symlink test checks that nothing is written through a link.